Renaming a size code only rewrites the hard-coded bill line tables (tBillDetail, tRetailDetail, tYingKuiDetail). Line tables of any other bill kind keep the old code. A rename should reach every table where bill lines are stored, so that past bills still match the size dictionary.

Right now SizeStore::updateSize changes the Dict_size row. It then loops over a fixed list of tables: three bill line tables (tBillDetail, tRetailDetail, tYingKuiDetail) and three catalogue tables (tSizes, tGoodsSize, tStart). Each gets a plain UPDATE of sizeCode. The same three line-table names are hard-coded in the goods store. Now that bill kinds describe their own storage through the engine's kind registry, that list can drift out of step with where lines really live. I'm giving the engine one place that knows every line table and renames a code across all of them. This store then calls CatalogueRenames::rename for "sizeCode" and keeps looping only over tSizes, tGoodsSize and tStart. I'm not adding more names to the list here, because the goods, dictionary and depot paths would each need the same edit again.

The Dict_size update and the non-bill tables behave exactly as before. A test should rename a size that is used by lines of every registered kind. It should check that every line table and every catalogue table then carries the new code and none keeps the old one. It should also check that no other size code is changed by the rename.